When the language file is saved with Windows line endings (CR LF), the language code read from the second line can come back with a trailing carriage return, for example "EN\r" instead of "EN". Code that compares it against known language codes then fails to match, so the launcher picks the wrong language depending only on how the file was saved. A CR LF file should give exactly the same result as the same file with plain LF endings, and every other outcome should stay as it is.

ReadResourceLanguage opens "Resource.ini" and returns "EN" if it cannot. Otherwise it reads up to 255 bytes, cuts the text at the first NUL with strnlen, and splits it on '\n' with SplitAt. With fewer than two pieces it returns an empty string. It takes the second piece and returns "KR" if that is shorter than 6 characters. It then splits on '_' and returns the second piece, or "KR" if there is none or it is shorter than 2 characters. Splitting only on '\n' leaves a '\r' at the end of the line in a CR LF file. If the code is the last underscore-separated part, that '\r' ends up in the result. The '\r' also counts toward the 6-character length check.

I will find the first and second newline, take the second line, and remove one trailing '\r' before any checks run. Then the length test and the underscore parsing see the same text an LF file would give. That also makes the vector splitting unnecessary. A couple of find calls get the text between the first and second '_', which is what pieces[1] held. I will keep the 255-byte limit by reading sizeof buffer - 1 into a 256-byte buffer. I will drop strnlen and build the string from the count fread returns. One difference: an embedded NUL would now stay in the text instead of ending it, which a text file should not contain.

Edge cases: a second line with no newline after it still runs to the end of the text. A line like "ABCDE\r" now has 5 characters and gives "KR". No newline at all still gives an empty string. Tests should check that the same content in CR LF and LF form gives equal results. They should also cover the missing-file "EN" case, the empty-string case, and the "KR" fallbacks for a short line, a missing underscore and a one-character code.